The Zavmo wizard's fresh-install test depends on the fake installer taking a fixed 700 ms. On a slow machine it can finish before the "installing" screenshot and progress check, and the test fails for reasons unrelated to the wizard. The test should keep the installer running until it has seen what it needs.

Right now the test sets ZAVMO_FAKE_TOOL_DELAY_MS to 700 before it opens the widget. It then waits for page 3 and for the install progress bar to sit between its bounds, takes the "installing" screenshot, waits for page 4, and only then sets the delay back to 20. If the machine is slow, the installer can use up those 700 ms before the test has observed the in-between progress. A larger delay would only move the race and make every run slower.

The fake tool now supports holding its work for as long as a hold file exists, up to ZAVMO_FAKE_TOOL_MAX_MS, and the fixture exposes this as fake.hold() and fake.release(). So I call fake.hold() in place of the delay env var and call fake.release() right after the installing screenshot, before waiting for page 4. The reset to 20 ms at the end goes away. The test should still require that progress reaches the in-between range, that the final page follows after release, and the post-install checks after it.